The certificate validity check reads the system clock directly. Tests can't control the current time, so they can't cover a certificate that is not yet valid or has expired. The check should use the same time source the rest of the code is being moved to, so tests can fix the time.

Right now CertificateIsNowValid takes QDateTime::currentDateTimeUtc() and checks that it falls between the certificate's ValidFrom and ValidTo, both bounds inclusive. Since that value comes straight from Qt, no test can place "now" before or after the window. The sending code is being moved to platform::clock, with now() for the timestamp and steadyMs() for elapsed time. This check should follow the same path so the time source stays in one place. I'll use platform::clock::now().toUTC() instead of a UTC variant. The comment says the bounds are UTC, and converting keeps the comparison in UTC whatever time spec now() returns.

The null and empty guards stay as they are. A test should fix the clock and pin down several cases: a time exactly on ValidFrom and one exactly on ValidTo, both valid; a time one second outside either bound, invalid; and a null or empty certificate, which returns false.